On Windows, error messages shown to the shop (such as the installer's "Não foi possível instalar" dialog) come out with every accented letter mangled. The narrow text of a system error follows the code page and not UTF-8. The system's own wording, in the user's language, should reach the page intact on every platform.

Today the installer appends ec.message() to its dialog text. On Windows, std::error_code::message() for the system category yields narrow text in the active code page. The rest of the program treats strings as UTF-8, as it already does for environment variables through ambiente, so Portuguese accents in that text turn to garbage. My fix is a platform function next to ambiente. On Windows it asks FormatMessageW for system-category codes, with FORMAT_MESSAGE_ALLOCATE_BUFFER, and frees the buffer with LocalFree. For generic-category codes it uses _wcserror_s into a 256-wide buffer. It then strips trailing newlines, carriage returns and spaces, and converts with estreito.

I leave any other category to ec.message(), since the program's own categories are probably already UTF-8. If the lookup yields nothing, I return "erro " plus the numeric code, so the message never comes back empty. On the other platform the function simply returns ec.message(). The installer call, and probably other places that show ec.message() to users, switch to this function. A test should check that a known system error comes back as valid UTF-8 with no trailing whitespace.